Every plugin class library repeats the same lookup loop in createObject and the same three exported entry points: VelCreateObject, DllRegisterServer and DllUnregisterServer. The copies are identical except for namespace. Maintainers want each library to state only its class list and anchor, so the behaviour stays the same everywhere and cannot drift between copies.

Right now createObject in velmora::machines walks classes(), matches on server.classId, and calls create(), returning nullptr if nothing matches. Below it sit three hand-written exports. Each wraps an automation helper in a try/catch. VelCreateObject maps any exception to kPluginFailed. DllRegisterServer and DllUnregisterServer turn the boolean result into 0 or 1, and return 1 on an exception. The velmora::machine library carries a byte-for-byte copy, differing only in namespace. I will move the lookup into automation as createListedObject, next to registerPluginClasses and unregisterPluginClasses, and replace the exports with a single VELMORA_CLASS_LIBRARY_EXPORTS macro invocation that takes the classes function and the anchor address.

Exported C symbols need fixed names at global scope, so a macro fits here rather than a function. The macro body, wherever it is defined, has to keep the current try/catch wrapping and return codes exactly. It also needs qualified names, because the per-file using-declarations go away. Tests should pin these down:
- the unknown-id lookup returns nullptr;
- the export return values for success and failure;
- exceptions map to kPluginFailed or 1.